The stream output writes its file through its own private write loop, which calls glibc's write wrapper. The script file's append path already goes to the kernel directly, because the wrapper is a thread-cancellation point and, with the fetch thread running, costs up to a tenth of an append. Stream writes should get the same cheaper path. They should also keep the same handling: retry on interrupt, continue after a partial write, treat a zero-byte write as no space left, and throw EInOutError on failure. There should be one copy of that loop, not two.

Today appendLine in the script file builds the line and its line end in a buffer. It then runs its own loop over writeDirect, which calls the write syscall without glibc's wrapper. The loop retries on EINTR, calls failWith on any other errno, and calls failWith(ENOSPC) when a write takes nothing. The stream output has an almost identical writeAll in an anonymous namespace. That version goes through ::write and throws EInOutError::fromErrno itself. So the two copies differ only in the wrapper and in how they raise the error, and the stream side pays the cancellation-state switch on every call now that a second thread exists.

I'll move writeAll into this file, next to failWith and writeDirect, and declare it in the header next to EInOutError, so both users share it. appendLine then hands its filled buffer to writeAll as a string_view. I prefer this to making the stream file call writeDirect from its own loop, because that would still leave two copies of the EINTR, partial-write and ENOSPC logic. The stream's private copy and its anonymous namespace go away.

The loop works on a string_view and drops the written bytes from the front until none are left. This matches what appendLine's offset loop did. An empty view writes nothing. I'll extend the comment above openDirect so it says that every write of writeAll also bypasses glibc. I still need to check that failWith throws the same EInOutError the stream side threw before, so its callers see no difference. A test should check that writeAll delivers every byte through partial writes, retries EINTR, and reports a full device as ENOSPC in both the script file and the stream output.